The HTTP part downloader still sends HTTP/1.0 requests. It should speak HTTP/1.1 for direct and proxied downloads alike, and say that each connection is closed after the reply. That way servers that expect 1.1 treat our range requests properly. The part-downloader tests still expect the old request line and need to follow.

Today the request line the client writes ends in "HTTP/1.0". The part-downloader tests pin that exact text. The ordinary resume-known case expects "GET /d/f.zip HTTP/1.0" among its request lines. The proxy test looks for the absolute form "GET http://<proxy>/d/f.zip HTTP/1.0" in what the proxy receives. Once the client moves to HTTP/1.1, both expectations have to move with it, or they fail even though the behaviour is right.

The scripted client test now also expects "Connection: close" after the Range header. That tells me the client still opens one connection per request rather than keeping it alive. That matters, because HTTP/1.1 defaults to persistent connections, and our code ends a download on connection close. Here I only change the version in the request line and in the proxied absolute URL. The header list in the first case gets no "Connection: close" entry. Whether that list is matched exactly or just checked for containment still needs a look. The proxy test should keep asserting that the absolute-form line appears only when a proxy is used, alongside the Proxy-Authorization check.